The desktop entry offers the program for several audio types, but "Open With" on files that use other names of those types, such as .oga, .opus or .aifc, does nothing. Every file of a listed type should open from the command line, whatever its extension.

Right now IsCommandLineAccepted takes a path only when the drop's extensions or the open dialog's patterns accept its name. The desktop entry lists MIME types, though, and the system's MIME database gives those types more globs than either list has. A file manager then offers the program for, say, voice.opus or a.aifc, and the command line rejects it. The existing tests even expect a.aifc to fail. I plan to keep a short list of these extra names and check it before scanning the dialog patterns. I won't widen the drop list or the dialog filter, because those decide what drag-and-drop and the dialog show. The general opener probably identifies these files by their content anyway.

For tests, the ProgramFiles test already reads the MIME database lines for the entry's types. I'll add the reverse check: every "*.ext" glob of a listed type has to be accepted on the command line. The exception is *.ass, which this database also maps to audio/aac even though it names subtitles. DropList should move a.aifc to the accepted side and add an upper-case .OPUS. The startup test should open a .oga copy of the Ogg fixture next to the .aif one.